The application's windows are now Unicode, but the shared UI test helpers still drive them through the ANSI Win32 entry points. Text read back from a control goes through the system code page and a fixed-size buffer. Characters outside that code page are lost, and there is no clean way for a test to put UTF-8 text into a field. The helpers should talk to windows in UTF-16 throughout. They should return window text as UTF-8 and offer a way to set a control's text from a UTF-8 string, so tests can check non-ASCII titles, artists and paths without garbling.

Today every helper in the `ui` namespace uses the A variants. `PumpMessages` uses `PeekMessageA` and `DispatchMessageA`. `PressKey`, `ClickWith` and the answerers post with `PostMessageA`. The header helpers use `SendMessageA`. `IconIs` uses `LoadIconA`, and `SentMessageRecorder` installs its hook with `SetWindowsHookExA`. `WindowText` fills a 4096-byte `char` buffer with `GetWindowTextA` and returns it. Against windows registered as Unicode, the system marshals text between code page and UTF-16 on every such call. Anything the code page cannot represent comes back as '?', and long text is cut at the buffer size.

The app now emits W notifications, for example `LVN_BEGINLABELEDITW` and `LVN_ENDLABELEDITW`, and stores its strings as UTF-16. So the test side should stop going through ANSI translation entirely. Mixing the two is also awkward for message pumping: dispatching an A-peeked message to a W window makes the system convert character messages. It is simpler and more faithful to use `PeekMessageW` and `DispatchMessageW` everywhere. The same goes for the posts and sends, since messages like `WM_KEYDOWN`, `WM_COMMAND`, `EM_SETSEL`, `HDM_GETITEMRECT` and `WM_NCHITTEST` carry no text and behave the same either way.

For text I want to reuse the project's own conversion helpers rather than hand-roll buffers. `WindowText` becomes a thin wrapper over `GetWindowTextString(hWnd).Str()`, which I expect yields UTF-8 with no fixed length limit. A matching setter takes a UTF-8 `std::string`, converts it with `ToWide` and calls `SetWindowTextW`. Tests that currently call `SetWindowTextA` directly, such as the toolbar save test, should switch to that setter. Tests reading the status bar, toolbar labels and header text need the same move to W messages plus `FromWide(...).Str()` or wide comparisons. The in-place edit tests must expect the W notification codes.

`IconIs` now takes `LPCWSTR`. That works for the `IDI_*` resource ordinals only if its callers pass the wide forms. Those constants are `MAKEINTRESOURCE` values, so this should be fine in a Unicode build, but the call sites still need a look. Switching the hook to `SetWindowsHookExW` should mean the recorder sees `CWPSTRUCT` data as the W window procedure does, which matters if any recorded message carries text. `DropPaths` is already templated on the character type and sets `fWide` itself, so only the post call changes there. `ClassName` and other `GetClassNameA` uses compare against ASCII class names and can stay for now.

One limit remains. `TypeText` still posts one `WM_CHAR` per byte of its `std::string`. Under `PostMessageW`, each byte is taken as a UTF-16 code unit rather than a code-page character. That is fine for the ASCII strings tests type today, but a multibyte UTF-8 argument would not arrive as the intended characters. This probably needs a look before any test types non-ASCII text.

Tests should pin down round-tripping. Setting a control's text from a UTF-8 string containing characters outside the ANSI code page and reading it back through `WindowText` should yield the identical bytes. A string longer than 4096 bytes should also come back whole. The existing suites should still pass against the W message codes, such as the header text "Files to edit", the toolbar labels and status text, and the label-edit notifications.